Accent- and case-insensitive Greek searching and sorting slow down on large registers, such as 100,000 children, because every character is folded by working through branches. Folding of the common Latin and Greek range should be quicker, with results exactly as today.

Today `fold` works out each code point through its branches every time. Below 0x80 it lowercases A–Z, and above that it applies the Greek and other rules. Sorting and comparing a large result calls it for every character of every compared string, so the branch work adds up. Almost all of that text is ASCII or Greek, which lies within the first 1024 code points. So I move the current body unchanged into an anonymous-namespace `foldSlow`, declared ahead of `fold`. `fold` then fills a static 0x400-entry table from it once, on first use, and does a bounds-checked lookup, falling back to `foldSlow` at or above the table size.

This beats hand-writing a table because the results stay tied to the one set of rules and cannot drift. Function-local static initialisation is thread-safe. The existing anonymous namespace now opens earlier, so the helpers after it stay internal.

A test should check that `fold` matches `foldSlow` for every code point up to and past 0x3FF, with particular attention to the boundary values.